The DNS client's fourteen answer caches are each bounded only by a count of names, so their combined memory can grow with the size of what they hold. A few large answers, for example long TXT records, can take a great deal of memory without ever reaching the name limit. We want a single byte bound shared by all caches, positive and negative. Every entry should count against it, and when the bound is passed the least recently used entry of any cache should go first. A single answer too large for its share should still be returned to the caller but not kept.

Today DnsNegCache keeps a list of (name, expiry timestamp) pairs, most recently used first, plus a map from name to list position. find moves a live hit to the front, and add renews an existing entry or pushes a new one to the front. When the map grows past m_maxCacheSize, add pops the back entry and erases its name from the index. That limit counts names only. A cache of long names costs more than one of short names and nothing tracks the difference. The sibling caches in DnsCacheSet each run their own separate limit.

The need is a shared byte budget that all fourteen caches join. DnsCacheSet constructs it first and hands its address to every cache. Recency across caches has to be comparable, so each entry records the budget's use mark at its last find or add. The negative cache then answers two questions for the budget: the mark of its oldest entry (the back of the list) and a request to evict that entry. I could have the budget walk the entries itself, but the list order already is the LRU order, so exposing only the tail keeps the cache's internals private. The entry value therefore becomes a small struct holding the expiry and lastUse, and every place that compared or set the timestamp now goes through .expires.

To keep the accounting in one place I route everything through two helpers. touch splices an entry to the front and stamps it with budget->use(). remove, which sweep and clear already use, releases entryBytes(name) alongside erasing the index entry. The old count eviction erased by hand, and I replace it with remove on the tail so that it releases bytes as well. A new entry is touched, then charged. The count limit is applied next, and only then does the budget fit, so the budget never evicts for bytes that the count limit would already free. Fit may reach into this very cache and evict the entry just added if it is globally oldest, so nothing after fit should use m_entries.begin().

There are a few edge cases. The budget pointer is optional, so a standalone cache behaves as before, with lastUse left at 0. oldestUse returns false for an empty cache and evictOldest does nothing then. The ttl-zero path only moves expires to now. It neither touches nor charges, so the bytes stay booked until the entry leaves. If the index emplace throws, the front entry is popped before any charge, so the accounting stays balanced. The destructor is defaulted out of line. It probably depends on the member base leaving the budget, which I still need to check in DnsCacheMember.

Tests should pin down several things. Charged bytes must return to zero after clear, sweep and count eviction. A small byte bound shared by two caches must evict the globally oldest entry, whichever cache holds it. find must refresh recency so a looked-up entry survives. A cache without a budget must keep its old LRU behaviour.